The 68000 interpreter decodes every instruction from scratch each time it reaches it. This holds in the main run loop and in single-step mode. Hot loops therefore pay the full decode cost on every iteration, which makes interpreted execution noticeably slow. Instructions that have already been decoded should be reused when the same code runs again. Correctness must not suffer. Code that changes, such as instructions in work RAM or a freshly reloaded ROM image, must still be decoded anew, so it never executes stale instructions.

Right now `run` and `m68k_interp_step` both call `m68k_decode` directly for each instruction at `at`, filling a local `m68k_insn`. Nothing is remembered between visits, so a tight loop re-decodes identical words every pass. I want a small direct-mapped table of decoded records indexed by PC. Since 68000 instructions are word-aligned, I index with `(pc >> 1)` masked to a power-of-two slot count, 2048 slots. A plain PC match isn't enough, because code in work RAM can be rewritten and a ROM image can be reloaded under the same addresses.

Rather than adding invalidation hooks on every write path, which would touch the bus code and still miss reloads, I validate on use. The decoded record already carries `words` and `word_count`. I re-read those code words through `m68k_code_byte` and compare them. If all match, the cached decode is still exact. If not, I decode again into the slot. Comparing a few words is far cheaper than a full decode, and the check needs no cooperation from the rest of the system. An empty slot has `word_count` 0, and a zero-initialized table gives that, so empty slots never match. I assume decoded records always have a positive `word_count`, and that still needs a check.

One subtlety: execution can reenter `run` from inside a bus access (a nested handler run), and that inner run may overwrite the same slot. So I copy the record out to the caller's local `in` instead of handing back a reference. Both decode sites switch to the cached helper. Tests should cover three things. A repeated loop must give the same results. Patching an instruction in RAM and re-running must execute the new instruction. Two PCs that collide on a slot must each decode correctly.